When a drawing (export_dxf, export_iges) or a movie (anim_open) is given a file name on the command line and that file already exists, the program stops to ask "already exists. Replace it? [Yes/No]", with No as the default. With no user interface the file is simply kept, so scripts and batch runs that re-export or re-record under the same name silently leave the old output in place. A name written on the line should be taken as the user's intent and replace the file outright. Only a name picked in the Save dialog should involve a replace question, and that dialog already asks it.

Today CadExportFile::open computes asked_name, which is true when the file argument is left out and the name is blank, so ask_cad_file opens the Save dialog. After it resolves path_ and sets had_file_, it calls platform::replace_file_confirmed whenever the file exists and the name was not asked. A No returns kCadExportCancelled. create_movie does the same after building its path: if the path exists and is not a folder and the user does not confirm, it sets *failure to 0 and returns nullptr, so nothing is recorded. The header describes replace_file_confirmed as asked on every write of a named file that would replace one. Because No is also the answer when there is no user interface, a named export in a non-interactive run can never overwrite. That is the behaviour I want gone.

I am taking the questions out of both paths rather than adding a switch that decides when to ask. The Save dialog already does its own replace prompt. A name typed on the line, or written in a script, is explicit enough, and a switch would bring back the same No-by-default trap for anyone who forgets it. With the check gone, asked_name has no second use, so I fold it back into the if condition that opens the dialog. had_file_ stays, because it still picks kMsgLensWriteFailed over kMsgCadFileCannotMake when the writer fails to open. In create_movie, the early return for a refused replace goes away, and so does its *failure = 0 case, which signalled "declined, not an error". The fopen with "w+b" then truncates the existing movie.

The movie file's includes of platform/files.h and runtime/table_messages.h were probably there for path_exists, is_folder, replace_file_confirmed and kMsgQuestionCaption. I still need to confirm that nothing else in that file uses them before I drop them. The comment on replace_file_confirmed should stop claiming that line-given names ask. Its remaining callers, such as the Save dialog path, need a look to be sure they still rely on it as intended.

The test AFileNamedOnTheLineIsReplacedOnlyWhenTheUserSaysSo pins the old behaviour: it feeds "no" and "n" answers and expects the old files to be kept, so it has to go. Its stray answers would otherwise be read as commands. A replacement test should check that exporting twice to the same line-given name reports the file written both times with no question in between, that the second drawing differs after the lens changes, and that reopening a movie by name records a fresh file.